The built-in bank test keeps its own copies of the note-to-frequency helper and of the windowed-DFT pitch measurement. Other sampler tests need the same measurement, and copying it into each one invites drift. The sample interpolation routine now reads at an absolute position held as a double, so this test's rebased-pointer workaround no longer matches how the instrument calls it. I want this test to use one shared pitch-measuring helper and to drive the interpolation exactly as the instrument does. It must still check every root against its expected frequency to within 0.1 %.

Today the test file defines KeyHz and MeasureFrequency in its anonymous namespace. MeasureFrequency applies a Hann window to the rendered block. It searches within ±0.5 % of the expected frequency on a half-bin grid, then refines the peak with a golden-section search. It uses the file's kHostRate constant for both the bin width and the DFT phasor step. PlayLoopAtRoot keeps the play position in double. It splits that position into an integer base and a float fraction, then hands Interpolate2PointMono a pointer offset by the base and only the fraction. The reason is that the interpolation reads frames relative to a float position, and large absolute positions would lose precision in float.

Two needs come together here. First, the measurement is general and other sampler tests want it, so it belongs in a shared test header under a sampler_test namespace. The test then calls sampler_test::MeasureFrequency and pulls in KeyHz with a using-declaration. Second, the interpolation routines are being changed to take the position directly. The zone renderers call z.Interpolate(z.Data, z.Position, z.Scale, ...), with a position that is probably a double, going by how FoldIntoLoop returns double into it. So the test should do the same: pass s.Data and the double position. The rebasing and the comment explaining it go away. The sentence about keeping the position in double also goes, since it was there to justify that workaround.

Because the shared helper can't assume this file's kHostRate, it has to take the sample rate as a parameter. I pass kHostRate explicitly at the call site. Keeping the constant local is fine, since PlayLoopAtRoot and the loop-length arithmetic in the pitch test still use it. I considered leaving a thin local wrapper around the shared measurement. That would just be another name for readers to trace, so the test calls the namespaced function directly.

On edge cases, the position now travels as a double all the way into the interpolation. Precision at high frame indices is therefore the routine's responsibility and no longer the caller's. That is what the instrument relies on too. The loop wrap in PlayLoopAtRoot stays as it was: subtract one loop length once the position reaches the end. For the built-in bank, where the increment is the sample rate over 44.1 kHz, that is enough. The render length is still at least four loops and at least a quarter second, so the DFT resolution is unchanged.

Other things to check: this file's includes for <complex> and <numbers> were there only for the DFT. They can probably go if nothing else here uses them, and the shared header needs them instead. Every other caller of Interpolate2PointMono must follow the new signature. I'll look for any remaining callers that still pass a fractional float against an offset pointer. Any other test that carries its own copy of the measurement should switch to the shared one too.

The test itself should keep pinning the same thing. Every zone's root, played from the loop start at the header's rate ratio, must measure within 0.001 of the expected KeyHz ratio. The failure message should still report the measured and expected frequencies. If the interpolation change or the move of the measurement shifts results, this assertion is what will catch it.